An extension found by the scan carries only its file and display name today. Someone reading the inventory cannot tell which browser profile it sits in, how it got there (profile folder, external JSON or CRX, machine-wide folder, policy, sideloading, application), what its id is, or which version it is. The inventory should report all of these for every extension, so a user can identify a listing and judge it.

Right now CBrowserExtension holds the file, a cached name, the browser and the unpacked contents, and GetName is the only place that reads the manifest. I want the profile, the install kind, the id and the version as well. Profile and kind are things only the collection knows while it walks folders, so they are plain setters. The id is different. A collection such as Chrome's knows it from the folder or policy entry, but Safari needs Info.plist. So GetId returns a set id if there is one, and otherwise calls a virtual ReadId and caches the result. The base ReadId falls back to the entry's file name. The version is read in GetName, alongside the name, so GetVersion calls GetName first, which fills pVersion where a subclass sets it, and then returns it. When a manifest gives no version, the result stays empty.

The install kind also needs a readable label for output, and InstallKindName supplies one per enumerator. Each subclass still needs a look for where it parses its manifest and should set pVersion there. Tests should check that a set id beats ReadId, that the id falls back to the entry name, that the version is empty without a manifest value, and that each kind maps to its label.